Every automap description repaints the whole map picture right away, even when the next description replaces it before anything shows it. A burst of descriptions that neither slide nor zoom costs one full paint each, up to 1404×1404 pixels at the largest cell size. Only what is actually seen should be painted.

Today display_socket_data, rebuild and clear_map all call render_map, which clears map_picture and draws every layer at once. picture() just returns the stored bitmap. When many descriptions arrive within one tick, each grid but the last is painted and then thrown away unseen. I will mark the picture stale when the grid changes and paint it in picture() only if it is stale. That means map_picture, the stale flag and a paint counter become mutable, because picture() is const and render() reaches the bitmap through it. I am not dropping the paints from those three callers outright. The picture still has to stay correct for anyone who reads it, and render_map remains as a way to paint right now.

The fuzz target should check that each look paints at most once and that a second look with no change between paints nothing. The unit tests should check two more things. A burst shown within one tick produces exactly one paint, and that picture matches what the last description alone would give. Descriptions that are queued still come out in their order.